When a note's title changes, the sorted content array model does not reflect it properly today. The row should repaint in place right away, and the note should only move to its new sorted position at the next explicit re-arrangement, so lists don't jump under the user while they edit.

The model keeps notes arranged by title. It already handles inserts and removals, which the existing test checks through its log ("+0-0", "-1-1", and so on). What is probably missing is a reaction to a property change on an object that is already in the array. Renaming a note should emit a single dataChanged for that note's current row. It should not re-sort immediately, because re-sorting on every keystroke would move the edited row around. The alternative the code suggests, treating a rename as a remove plus an insert, would also reorder the rows and lose the selection, so I'm avoiding it. The row has to stay where it is until rearrangeObjects runs.

In the test, I rename "Errands" to "Zebra errands". I expect exactly one dataChanged at row 0 and the titles still in the old order. After rearrangeObjects the order becomes "Ideas", "Zebra errands", and the log shows only a "layout" entry, with no remove or insert. I still need to check that the model subscribes to title changes on each note and unsubscribes when a note is removed.